The layout size struct and its constants are named after the old form's control prefixes: txtInputWidth, cboServerWidth, txtLabelWidth, rtbResultWidth/Height, kTxtInputLeft and kRtbResultTop. The window code is dropping those Hungarian-style names in favour of descriptive ones, and the layout fields should follow suit so they read as what they size: the key edit, the server combo, the result label and the result view. Layout behaviour, including the resize arithmetic and the limits, must stay exactly as it is. The layout rule's tests must keep compiling and keep checking the same things.

ApplyLayoutRule takes the current LayoutSizes and a client width and height. It sets the key-box and server-combo widths to clientWidth - 2600, but only when that value exceeds 1. It places the buttons at the key box's left edge plus its width plus 120. Through setIfAboveOne it sets the label width from clientWidth - 240, the result width from clientWidth - 20, and the result height from clientHeight - 282 minus the result top. None of that arithmetic changes here. Only the names do: txtInputWidth becomes keyEditWidth, cboServerWidth becomes serverComboWidth, txtLabelWidth becomes resultLabelWidth, rtbResultWidth/Height become resultViewWidth/Height, and kTxtInputLeft and kRtbResultTop become kKeyEditLeft and kResultViewTop.

This is a straight rename rather than a new layout type. The window code is already moving to m_keyEdit, m_serverCombo and similar, so the struct should match. The rule stays a pure function that the window applies from placeControls. Widget object names such as txtInput, cboServer and rtbResult stay as they are, probably because the window tests find the widgets by those names. The window layout test compares widget geometry against rule.keyEditWidth and the other renamed fields. It needs the same rename, but it should keep looking the widgets up by their old object names.

In this test file, the data-driven case compares every field of actual against expected. The random-resize property test checks that no size drops to 1 or below and that buttonsLeft always equals kKeyEditLeft + keyEditWidth + 120. Both only need the new names. Their expected values and seeds stay untouched, so passing them shows the rename changed no behaviour.